Per-face effects that read the face index can see faces from earlier frames. Where the index is not fully cleared for a frame, an old face's key can stay behind, so a pixel with no face this frame is treated as part of a listed face. Only this frame's faces should ever count, across long runs of frames.

Today `FaceIndexAt` decodes a key that is the deepest face's closeness times 64 plus its place in the list. It maps 0 to -1 and anything else to `key & 63`. That only works if every frame starts from a cleared target, yet `RenderIndex` clears only a region's rectangles when there is a region. Clearing the whole target every frame is the obvious fix, but it costs a full-frame clear each time. Instead I tag each key with a per-frame stamp in the bits above 16. The shader compares `key >> 16` with the stamp passed in a new `uFaceIndexInfo` slot. A match gives the place in the list, and anything else, including 0, gives -1, still with no branch.

The quads combine by maximum, so an older key with a higher stamp would beat this frame's key. That means the index must be cleared in full when the stamps wrap from 255 back to 1, and also on a newly made target. The stamp is chosen in `UpdateFaceList`, goes into the constant buffer, and is folded into the vertex `face` value. The largest value, 255·65536 plus the low bits, stays below 2^24, so the float holds it exactly. This assumes closeness times 64 plus place stays under 65536, which I should check. The test alternates a face between two spots for more frames than the stamps cover. It checks that the last frame's face never shows under Reverse and that the current face always fills with its own mean.